Checking a disc from a freshly started or unedited window compares it against the window's empty settings. A good Autorun.inf then shows up as "different" and the user is advised to overwrite it with empty settings. An unchanged window should check the root's Autorun.inf as it is, including the targets the reader turned down.

Right now newCheckWindow, checkDisc and makeDiscImage in this file take a plain AutorunSettings. They hand it straight on to ::checkDisc, so every check compares the disc against whatever the window holds. When nothing has been edited since the start, the last read or the last write, that is either empty or a filtered reading of the file. The comparison then flags differences that are not real. The fix is to let "no edited settings" be said outright. So these three functions, and the openers in MainWindow, take std::optional<AutorunSettings>, and MainWindow passes nullopt when the document is not changed. I prefer this to passing a flag or re-reading the file in the window, because it keeps the decision in one place. The lower-level ::checkDisc probably also needs to accept the optional and read the root's file itself. I still need to look at that.

Tests should cover two things. First, an unchanged window with a file holding an icon like "a:b.ico" should report exactly that one error and ask no question. Second, the existing long-target test no longer marks the settings as written. It answers No to the unsaved question, so it still checks against the edited settings.